The text signatures of `IncrementalReducer` and its methods are typed by hand at the top of each docstring, separately from the tables that actually bind arguments. They can drift apart. Defaults such as `maximal_fusion=False` and `outputs=None` appear only in that hand-written text. `IncrementalReducer()` and `IncrementalReducer.__new__` each reject arguments through their own copy of the same check.

The wanted outcome has three parts. `help()` and `inspect.signature` always match what the methods accept. Both ways of constructing the type behave identically. Explicit `outputs` ids in `finalize` are validated in one step. This should match how the other extension types in the package now work.

Today `IncrementalReducer` keeps its signatures in two places. The `Binder` specs for `step` and `finalize` list names, `ArgKind` and a required flag. The `g_methods` docstrings and `kDoc` separately start with hand-written lines such as "finalize($self, store, *, maximal_fusion=False, outputs=None)\n--\n\n". The default values exist only in that prose, so nothing ties them to what the binder does when an argument is missing. The type also has two constructors, `reducer_new` for `tp_new` and `reducer_vectorcall`. They are near-duplicates that each reject arguments with "IncrementalReducer() takes no arguments" and then call `new_reducer_object`.

The other extension types are moving to specs built with `positional(name[, default])` and `keyword(name[, default])`, where the default is the text shown in the signature. Adopting those here gives one source for both binding and the signature: `positional("store")`, `keyword("maximal_fusion", "False")`, `keyword("outputs", "None")`. The method docs can then drop their hand-written first lines and be generated from the binder tables. I use `prepare_methods` with the two tables for that, and `class_doc("IncrementalReducer", {}, kDoc)` for the class. This probably also covers what `prepare()` used to do, but I need to confirm that. If either step fails, `ensure_incremental_reducer_type` returns false before the type is built.

I could keep a hand-written class doc, since the constructor takes nothing. Generating it keeps every type on the same path, though, and removes one more string that could disagree with behaviour. The `METH_NOARGS` counters (`watermark`, `total_work`, `canonical_count`) also lose their "($self)" lines. I need to check that `prepare_methods` still gives them a usable signature, or at least that their absence is acceptable.

For construction I use the shared helpers. `new_by_vectorcall` becomes `tp_new` and routes through the type's vectorcall. `vectorcall_without_arguments<new_reducer_object>` becomes `tp_vectorcall`. It formats the message from `tp_name`, which should still read "IncrementalReducer() takes no arguments" if the type's name is the bare class name, as the helper header suggests.

In `finalize`, parsing the ids and checking them against `store->node_count()` are currently two steps, using `ids_from_py` and then `first_bad_id`/`raise_error`. The shared `ids_from_py` now takes the count and does both. I call it once, keeping the order stated in the comment: outputs are settled against the store as it is now, before the reducer is locked. I declare `outputs` just after the comment so the flow reads top to bottom. I need to confirm that the error raised for an out-of-range id matches what `raise_error` produced before. `outputs=None` and an omitted `outputs` must both still fall back to `store->outputs()`.

Tests should pin down these points:
- `inspect.signature` of `step` shows `(store)`.
- `finalize` shows `(store, *, maximal_fusion=False, outputs=None)`.
- The class shows no parameters.
- `IncrementalReducer(1)`, `IncrementalReducer(x=1)` and `IncrementalReducer.__new__(IncrementalReducer, 1)` all raise `TypeError` with the same message, and the no-argument forms succeed.
- `finalize` with an out-of-range output id fails before any reduction.
- `outputs=None` behaves like omitting `outputs`.
- A non-bool `maximal_fusion` is still rejected.